Today the robustness rounds of the reweighted local smoother take each window's bisquare weights from the median of that window's own residuals. That leaves an outlier's neighbours pulled toward it, and the results do not match the classic lowess method, where each round gives every point one weight from the median of the whole curve's residuals. I want an option to run the rounds over the whole curve. It should give lowess-equivalent results, and the plain reference smoother and the fast path should agree bit for bit.

In SmoothPoint, the plain smoother builds each window's tricube distance weights and fits a polynomial in the scaled variable. Each robustness round then recomputes the median of that window's own absolute residuals and applies bisquare weights inside the window. Nothing carries a per-point weight from outside the window, so a whole-curve median has nowhere to go. That window-local median is the reason the outliers' neighbours stay where they are instead of being damped as lowess damps them.

I will add RobustWeights::WholeCurve and an optional pointWeights array to ReweightedSmoothing. In SmoothPoint, when pointWeights is set, I multiply the tricube vector by the window's slice of it before the fit. SmoothLocalReweightedPlain then handles WholeCurve by handing the loop to CurveRounds. CurveRounds owns the whole-curve median and the bisquare step, so the fast path can probably share that logic rather than duplicate it. Each pass calls the plain smoother recursively with rounds set to 0, PerWindow, the round's weights, and the rows pointer CurveRounds supplies. Setting PerWindow is what prevents infinite recursion. The callback returns false once progress asks to stop. The branch only applies when the caller has not already given pointWeights. The fast path needs the same multiplication in Prepare, through a new pointWeights field on SmoothingRun, done in the same order so results are bitwise equal.

Edge cases: a stretch of zeros whose refits fail, NaN in y and infinity in x, window wider than n, rounds 0. Tests should compare the plain and fast paths bit for bit across degrees, threads and vector targets, and compare the final fits' rows to within rounding. One test should check the quick-start example against R's lowess values at X = 2.5 and 3.5.